The C++ sources (library, unit tests, benchmark and fuzz harness) do not follow one consistent formatting style. Control statements open their braces on a separate line, some lines run well past the width used elsewhere, and small details such as the spacing before the closing-namespace comment vary. Every file should match one agreed style: braces attached for control flow, function bodies unchanged, long lines wrapped to a common width. Running the project's formatter should then produce no changes. This keeps later reviews free of whitespace noise. Behaviour must not change at all.

This file is a fuzz harness. It has a Check helper that aborts on a broken invariant, a ReadReference parser that builds an expected image from a hex file line by line, and RunOne, which compares what the loader counts, loads and links against that reference. The logic is fine. The problem is layout. Every if, while and for opens its brace on its own line. The two-digit decoding lambda named pair sits on one very long line, and so does the emplace_back that fills ref.image. The closing comment after the anonymous namespace has one space before the slashes, while trailing comments elsewhere use three, as in the one after the std::sort in RunOne.

The sibling files show the same drift: Allman braces on loops and try/catch, a one-line FormatCase struct, and constructor initializer lists broken at arbitrary points. Fixing only this file would leave the project inconsistent, so I am applying one style everywhere in the same pass.

The style I am settling on attaches braces for control statements, lambdas and try/catch, so "} catch (...) {" goes on one line. Function definitions, structs and class bodies keep the opening brace on its own line. That is why Check and RunOne keep their braces below the signature, and why an empty class body becomes a separate line with braces. Lines over the column limit get wrapped. A lambda that no longer fits becomes a multi-line block. A short one, like the comparator passed to is_sorted, stays inline. Trailing comments get three spaces before them, which fixes the namespace closer. I would rather run the formatter mechanically over every file than hand-edit. A hand pass would drift again, and a tool-generated result can be checked automatically later. Changing the style to match the old code is also possible, but the old code is not internally consistent, so there is nothing stable to match.

The main risk is an accidental semantic change. I need to watch a few spots. ReadReference has a braceless for loop under an else that performs emplace_back. Wrapping that call must not change which statement the loop owns. The continuation line after wrapping stays a single statement, so it is fine. Comments attached to statements, such as the note about equal addresses standing in any order, must stay on the same statements. The lambda capture of szLine by reference and the pair(9 + 2 * i) indexing must come through intact. Wrapped initializer lists in the constructor must keep member order, or compilers will warn about the initialization order.

Beyond the sources themselves, the formatter settings the project uses probably need a look so they encode these choices. That way the next run over the tree is a no-op. Any other C++ file the tool covers should be formatted in the same pass, so no partial state is left behind.

For verification, the unit tests, the benchmark and the fuzz entry point should all build without new warnings. The existing tests should pass unchanged, and a short fuzz run over the existing corpus should hit no invariant. The useful check to pin down is that running the formatter over the tree after this change reports no differences. That is what keeps the style from drifting again.